The golden tests have two near-identical tests, one that writes every stream and one that restores it. Each walks every golden under every way of cutting the input. Alongside this, the library and the command-line pump are being unified so both directions share one path. The tests should mirror that: one test checks both directions under each cutting, and a failure says which direction broke.

Today WritesEveryStreamHoweverCut and RestoresEveryStreamHoweverCut are copies of each other. Each loops over goldens() and cuttings and skips a golden whose plain size exceeds c.upto. It calls runstream and checks status and diffreport. The only differences are the compress flag, which side is the input, and which side is expected. Now that vorn_encode and vorn_decode go through one shared call wrapper, and compress_stream and decompress_stream go through one pump, it makes sense for a single test to cover both directions.

I'll merge them into WritesAndRestoresEveryStreamHoweverCut. Inside the cutting loop I'll iterate compress over true and false. It feeds plain or packed accordingly and compares against packed or plain. The skip on c.upto still uses the plain size, so the limit is unchanged for both directions. Since one test now covers both, every failure message needs the direction. I'll append "writing" or "restoring" after the golden and cutting names. The test should still require VORN_OK and an empty diffreport for every golden, cutting and direction. No other test code needs to change for this.